The log page decoders write each parameter as display text only, such as "4,096", "1,000 C" or "Yes (0x05)", so the exact quantity behind a value is lost. Compare and rules then have to parse formatted strings back into numbers, which fails for negative temperatures, for 128-bit SMART counters and for byte totals beyond 128 bits. Each parameter that is a count should also carry its exact integer, ungrouped and unrounded. Parameters that are only flags or hex identifiers should carry none. The displayed text must stay exactly as it is today.

Today the SMART/Health, Error Information and Self-Test decoders take a Json::Value and add parameters under info["nvme"]["parameters"] as name/value strings. The highest NVMe version seen is recovered from that JSON with DocumentHighestVersion. Settings are JSON keys like "read log page 02h" and "log hex data". Everything downstream sees only the rendered text. The data unit helper, DataUnitsToGigabytes, takes a 16-byte counter and returns a "GB" string, so the byte count itself is never kept anywhere.

I want the decoders to write into a typed document. It holds parameter records, each with its text and an optional exact number. It also keeps the parsed SMART and self-test structures and the highest version as a plain field. The rendering helpers should return text and number together, so that a value like "Yes (0x05)" still displays as before but carries 5. I could have compare parse the strings instead, but that would need the grouping, units and sign conventions of every field, and it could never be exact for sums like data units times 512,000 bytes. Producing the number where the raw field is read keeps it exact. Raw hex dumps still go into a JSON member of the document, so GetLogPage keeps writing "raw hex data", now under info.document. The settings become a typed struct with logPages and logHexData.

In this test file the fixture stops holding Json::Value and holds the document. Value and Has read parameter records, and a new NumberOf helper returns the number's literal, or an empty string when there is no record or no number. Checks on DocumentHighestVersion become checks on info.highestVersion. The data unit test uses the new helper on a uint128 built with U128FromHalves. The other test files, and the SMART decoder rewritten around ParseSmartHealth and WarningBits, change alongside.

The edge cases are what the tests must pin. Composite Temperature below zero must give "-1", not a grouped or clamped form. Host Read Commands, whose high half is set, must give "18446744073709551621", which proves the full 128 bits survive. Data Read must be bytes ("512000" for one unit), not gigabytes. Data Written should be "1000000000000000", matching dataUnitsWritten of 1953125000 in the stored structure. Temperature Sensor 3 must be "1000", without the " C" or the comma. Critical Warnings and EG Critical Warnings carry the bit values 5 and 13 under their "Yes (0x..)" text. Reliability Degraded, a yes/no, has no number, and neither does Error 0 LBA. Meanwhile Error 0 Status Field and Error Count do, as 16389 and 1234567. For self-tests the failing LBA gives "4096", the segment number gives "3", and the stored log keeps result 7 for entry 0.

The largest counter matters most. For 2^128−1 data units the gigabyte text must stay "174,224,571,863,520,493,293,247,799,005,065,324.265 GB". Its number is the byte count 174224571863520493293247799005065324264960000, which exceeds 128 bits, so the number type has to hold arbitrary-width integers or a literal, not just uint128. Rounding to the nearest thousandth must stay exact for 0, 83 and 42 units.

The version gates must behave as before: a 1.4 controller raises highestVersion to 0x00010400, and a 1.2.1 controller with a thermal time raises it only to 0x00010300. GetLogPage still skips a page not enabled in settings, counts a failed read, and logs 32 hex rows for a 512-byte page.